On first start, before the user has picked a location, the tray tip shows prayer times for the shipped default place without saying so. Users may take those times as their own. Until a place is chosen, the tip should say that no place has been chosen yet and name the default place whose times are shown. This text should be translatable like the other glance wording.

Today PrayerGlance::Update builds the tip with MakeTrayTip from the table, tomorrow's Fajer, the current time and the GlanceWords, then hands it to w_.showTip. Nothing in that path knows whether the place in use is a real choice or the default a first start began with. The places module now keeps a per-run flag (PlaceNotChosen). I read it here and prepend a line built from a new translatable pattern, placeNotChosen, filled with the place name from SnapshotSettings().PlaceName. I put that line in front of both nextLine and body. If either one is empty, the note stands alone, so there is no stray leading or trailing newline. I read the words once into a local so the pattern and MakeTrayTip use the same translation. The new pattern also has to join the visit list so the catalogue check and translation cover it.

I decorate the tip after MakeTrayTip rather than inside it, so that function stays pure and its existing tests are untouched. Where the flag gets marked and cleared still needs a look, probably at settings load and save. A test should set the flag and check that both tip fields begin with the filled note, including the case where a field is empty. It should also clear the flag and check that the tip is unchanged.